When the configured capture source cannot start, because the element does not exist on the system or it points at something that cannot be opened, a "record" on a waveaudio device should fail cleanly. It should not leave the device looking like it is recording, and it should write exactly one line to standard error that starts with "The recording could not be started: " and names what went wrong. Retrying must not repeat that line. The stop that ends the attempt should report it as cut short with nothing recorded, and a save should fail because nothing was recorded.

The existing recorder tests cover an error in the middle of a recording, where the capture is cut short and what came before the error is kept. There is no test for a source that never starts. That case matters because the source string comes from configuration, so a missing element such as "nosuchaudiosrc" or a filesrc pointing at a path that does not exist is a realistic mistake. The user should be told why, once, in a line that names the missing element or the bad path. The exact handling inside the GStreamer device still needs a look. Probably the pipeline's failure to parse, or its failure to reach playing, has to be turned into kFailed on "record" plus a single log line, with no silent stop and no message per retry.

I am not making the failure end the capture on the spot. The capture stays on the books as a recording that ended before anything was recorded. While it does, the mode reads "stopped" and the length reads "0". The first "stop" then returns kCutShort, the same code the mid-recording error path uses, so callers handle both the same way. A second "stop" returns 0. Saving goes through the existing "nothing was recorded" failure and must not create the file. To keep repeated tries quiet, the device has to remember that it already reported this dead input.

The test runs both kinds of failure as named cases under SCOPED_TRACE. In each one it checks the return codes, that exactly one log line is written despite two record attempts, the line's prefix, that the line contains the offending name, the status replies, both stop results, the second log line about the save, and that the target file does not exist.